Today the ID daemon's P2P and MAC services find their database folder and log output on their own, separately from the working folder and debug log the daemon has just set up. The daemon should hand both services the storage location and log it chose. That way the daemon, the desktop app and the benchmarks all place and log storage the same way.

The daemon's main sets up folders, starts the tool log and reports app.m_workingFolder. It then constructs CP2pIdService and CMacService with only the loop, so each service settles its storage location by itself. Elsewhere the project is moving to an explicit storage site built by StorageSiteIn from the working folder and a DebugLogSink over the app's debug log. The benchmark setup now builds one this way instead of setting BENCHMATE_DOCUMENTS. The desktop dialog passes a site into its service dialogs. The migration settings take a site in place of a GBK dbFolder and a logSink. The services' constructors probably now require the site, so the daemon has to build one too.

I build a single const StorageSite right after the log starts, from app.m_workingFolder and app.DebugLog(), and pass it to both services. Then P2P and MAC share one folder and one log sink, and a single site covers the case where only one of them runs. I include storage/StorageSite.h for it. A test should check that the daemon's services create their database files under the working folder and write their storage lines to the debug log.